The layout containers (rows, columns, frames) take ownership of their children through raw pointers, so every caller writes `new Bcl_layout_ctrl(...)` or `new Bcl_layout_horz` and trusts the container to delete it later. Nothing in the types shows who owns what, and an exception or early return between allocation and `add` would leak the node. The layout tree's ownership should be explicit in its interface, so that building a tree cannot leak or double-free. All callers, including the dialogs and the layout tests, should build their trees that way, and layout behaviour should stay exactly as it is.

Today the layout tests build trees the same way the dialogs do. `leaf` returns a `new Bcl_layout_ctrl(host_, id)`. `row` allocates a `Bcl_layout_horz` with `new`, adds children, and returns the raw pointer. Each case's `build` lambda is a `std::function<Bcl_layout*(Layout_test&)>`, and the test body adopts its result into a `std::unique_ptr<Bcl_layout>` by hand. Two standalone tests call `root.add(new Bcl_layout_ctrl(host_, 1), ...)` and `r.add(new Bcl_layout_ctrl(...), ...)` directly. Ownership passes silently at every `add`, and the only clue to it is the convention.

I'm changing the containers' `add` to take a `std::unique_ptr` to the child, so the transfer shows in the signature. This test file then has to follow, because any call that still passes a raw `new` expression will no longer compile. That is the point: the compiler finds every site. I could keep a raw-pointer overload next to the new one for a smoother transition. But that keeps the ambiguity I want gone, and there are few callers (the printer dialog, the file dialog, the result list dialog and these tests), so I'm converting them all at once.

In the tests, `leaf` and `row` should return `std::unique_ptr` of their concrete types, built with `std::make_unique`. `row` keeps using `r->` on the owned object and returns it by value, which moves it implicitly. Inside the build lambdas, `col->add(t.row(...), ...)` and `f->add(t.leaf(1), ...)` pass prvalues, so no `std::move` is needed there. The dialogs need `std::move` only where they name a local subtree. The `std::function` type changes to return `std::unique_ptr<Bcl_layout>`.

One edge case is that each lambda returns a local `std::unique_ptr<Bcl_layout_vert>` or `std::unique_ptr<Bcl_layout_frame>`, so its deduced return type is that derived pointer. `std::function` accepts it because `unique_ptr<Derived>` converts to `unique_ptr<Base>`. The same conversion has to work when a `unique_ptr<Bcl_layout_ctrl>` or `unique_ptr<Bcl_layout_horz>` goes into `add`. So `add` should take `std::unique_ptr<Bcl_layout>` by value, not by reference to a particular derived type. The root in the test body then simply becomes `std::unique_ptr<Bcl_layout> root = c.build(*this);` and needs no adoption step.

Order-sensitive calls such as `set_last_stretch` must keep their current meaning relative to `add`. In `row`, a leading stretch is still set before any child is added. In the origin test, calling it twice in a row must still record only one stretch. The container holding its children as unique pointers should not change how it records stretches, but I'll check that the stored order and indices are unchanged.

What the tests must pin down is that behaviour is identical. The table of cases keeps its template rectangles, place sizes, move sizes and expected boxes as they are, and so does the repeated-move test and the extent-capturing test with its origin checks. If they all still pass with only the construction syntax changed, the ownership refactor hasn't altered geometry. Memory correctness is now carried by the types: nothing in the tests calls `delete`, and each tree is freed when its root goes out of scope.